In the estimate window, the bid plot can only be seen. A screen reader user gets a one-line summary and nothing about the individual bids. The plot can't be reached with Tab, and its text can't be copied. The plot should be reachable by keyboard and should expose the whole plot as text, the summary followed by each bid, both to assistive technology and to Ctrl+C.

Today the estimate window test clicks each row and expects the window's texts to be the regression text, plotSummary and the evidence lines. The plot widget is NoFocus, and its accessible description and tooltip are only the summary. So a reader hears the range and the regression but never the contract, letting date, quantity and price of each bid the plot marks. No keyboard user can land on the plot at all. I am making the description a fuller text: plotSummary, then one line per bid used. I am also letting the plot take strong focus and copy that text on the Copy key sequence. One text that serves both the reader and the clipboard keeps the two from drifting apart.

In this test I switch the expected middle text from plotSummary to plotText. I also add a check that focuses the plot by Tab reason, sends Ctrl+C, and compares the clipboard to plotText of the second line, which is the last one clicked. That pins down that focus reaches the plot and that the copied text is exactly what a reader hears. The test also needs the clipboard and QGuiApplication headers.